Today only a cancellation of the connection is checked to end an identity query (`id`) that is waiting for the server's reply. When the connection is disconnected instead, nothing confirms that the waiting query ends promptly with CONNECTION_WAS_CLOSED, as the connection's other calls do, or that the next query starts fresh rather than picking up leftovers. The wanted outcome: a disconnect behaves like a cancel for the identity query, apart from the error it reports. That way a user who drops the link is never left with a hung or confused query.

The current test starts `link.id(0)` against a `SilentListener`, waits until the listener accepts, calls `cancelPendingOperations()`, and expects two things. The query must end within the bound with STOPPED_MANUALLY. A following `link.id(200)` must then fail on its own with FAILED_TO_READ_FROM_SOCKET "timed out after 200 ms". That covers one way of ending the connection. `disconnect()` is the other way a user ends it mid-query, and the connection's calls are expected to end with CONNECTION_WAS_CLOSED then. Whether the identity query follows that path is not pinned down anywhere I know of, so it needs a test.

I could copy the test and swap the call. Instead I will turn it into a parameterised suite, matching the nearby `HttpIdentityStop` pattern that uses `INSTANTIATE_TEST_SUITE_P` with `CaseName()`. Each case carries a name, a plain function pointer that ends the connection, and the expected `ErrorObject`. The two cases are "cancel" (`cancelPendingOperations`, STOPPED_MANUALLY) and "disconnect" (`disconnect`, CONNECTION_WAS_CLOSED). The body stays the same otherwise, and the label passed to `endsWithin` becomes neutral ("the ended query"). Captureless lambdas convert to the function pointer, so nothing heavier than that is needed.

The part of the disconnect case I am least sure of is the next query. After `disconnect()`, `link.id(200)` has to open a new connection to the still-listening `SilentListener` and time out after 200 ms. It must not fail at once because the link stays closed or keeps stale state. If the link does not reconnect on its own, the expected next error would differ, so I need to check how `id` behaves after `disconnect`. The test should pin down three things: the waiting query ends within 10s, it reports exactly the case's error, and the next query reaches the read timeout.